The recovery kill test's child process writes the typed count directly into the match and only marks the match changed. That bypasses the edit layer the application now uses for score entry. So the test no longer measures recovery under a realistic match-day load, where every entry is a separate edit and the kept edit history keeps growing. It should exercise the real editing path.

In runChild, the timer writes count into Kilpailijat[1].Kana[1] and then calls markChanged. That matched how entry worked before. Now the entry dialogs and the result-entry rules build edits and hand them to the match editor, and the recovery copy probably keeps those edits as history. Poking the record directly skips all of that, so whatever the measured kill-to-recovery figure says, it says nothing about the cost of a growing history.

I will build a ScoreEdit for competitor slot 1, discipline 1. The CompetitorRef comes from CompetitorRef::of, and `before` is DisciplineScores::of the record as it stands. The `after` copy gets counts[0] set to count, which is the Kana field. Calling seal before apply should stop successive ticks from merging into one edit, so each count counts as an edit of its own, as if typed anew. That needs the matcheditor header, and it relies on app.editor() being available; I still need to check that. The printed count and timestamp lines stay as they are.